Two table-driven install tests, AnInstallerNothingHereStartsLeavesTheClientAsItWas and AFailedTryLeavesOnlyAnArchivesInstaller, each carry their own copy of the same check on what a failed try leaves in the temporary folder. That check must pass when nothing is left at all, or when exactly one update folder is left holding exactly the expected entries. The tests should state that expectation once, in one place, so the two cannot drift apart and a future test can ask the same question without copying the block a third time.

Right now both tests do the same thing for each row. They call folders_in on the temporary path. If row.kept is empty, they expect no folders. If it is not, they ASSERT_EQ that there is exactly one folder and then compare entries_under that folder against row.kept. Every message carries row.what. The two blocks are the same line for line. The real need is that this rule about what a failed try may leave behind is one rule, and it should live in one place.

I'm moving it into a free helper beside folders_in and entries_under. It takes the temp path, the list of kept entries and a label, and it has a short comment saying what it checks. A custom gtest matcher or predicate-format function would also work, but it is more machinery than two callers need. A plain function also keeps the current per-row messages. The catch is ASSERT_EQ inside a helper: its fatal return now only leaves the helper, not the test body. In both callers the check is the last statement in the loop body, so a failed ASSERT_EQ now moves on to the next row instead of ending the test as before. The helper returns right after the empty case and uses its `what` argument for messages just as row.what was used.

No other code changes: the row structs keep kept and what as they are, and both calls hand over in.temp.path(). The existing rows are what pin down the behaviour, in both the "nothing left" case and the "one folder with these entries" case. Running the suite with the same rows should give the same results.